Unregistering this COM DLL with regsvr32 /u, for either the machine or the current user, deletes the class's keys even when the registration belongs to a different copy of the DLL. That copy may come from another installation or be one left behind. Running the unregister from a stray or second copy breaks the registration the working installation relies on. Unregistering should remove only this module's own registration. When the class's in-process server names some other DLL, it should leave every key alone and still succeed.

Right now `Unregister` builds a `Placeholders` and walks `kEntries` backwards, deepest first. It deletes every key it can, skips keys that still hold others' keys, treats missing keys as fine, and returns the first failure. Nothing checks whose registration it is removing. If the CLSID's InprocServer32 default value points at another DLL, we still tear it down. The fix is a guard before the loop. It reads the default value of `CLSID\$CLSID\InprocServer32` under the scope's root, and if that value names a module other than ours, it returns S_OK without touching anything. I'm keeping this all-or-nothing rather than deciding key by key. The other keys in the table (ProgIDs and the like) probably carry no module path, so only the InprocServer32 value can say whose registration this is. Exposing `module_` from `Placeholders` through a `Module()` accessor gives the guard the same path that registration wrote.

Comparing the paths needs care. A DLL can be loaded, and so registered, through an 8.3 short name. I normalise both sides with `GetLongPathNameW`, falling back to the raw path when the file is gone, which is the leftover-copy case. Then I compare with `CompareStringOrdinal` ignoring case, because Windows paths are case-insensitive. If the key or value is absent, or isn't REG_SZ, it names no other module, so unregistration goes ahead as before and missing keys are still fine. The value is read in two calls: first for the size, then into a buffer with one extra character. After that I trim at the first NUL with `wcsnlen`, since `RegGetValueW` reports bytes including the terminator. That needs `<cwchar>`. A REG_EXPAND_SZ value would be expanded by `RegGetValueW` and pass the REG_SZ type filter, so it would be compared like any other. That's worth noting, but it matches how we write the value.

The header comment should say plainly that only this module's registration is removed. Other files probably also need a look: the test helper could grow a way to inspect setup dialogs, and any installer flows that call unregister should be checked.

Tests should pin down several cases. First, register copy A, unregister from copy B, and every key survives with success returned. Second, unregister from A itself and the keys are removed as before. Third, with the registration written through a short path, unregistering from the long path still removes it, and paths that differ only in case still match. Fourth, when the InprocServer32 key is absent, unregistration proceeds. Fifth, a registration pointing at a deleted DLL survives an unregister from another copy. Run each case in both the machine and the user scope.